On Linux, the installed-service port inventory misses ports that older installations use. An installation made before its install manifest recorded the Web Portal and Update Service ports has those ports only in its systemd units' Environment. The scan ignores that. The Web Portal unit's install root is also not found when its ExecStart points into the root's Web directory instead of a Services path, and the manifest's upgrade service port is not read at all. As a result, a new instance can be planned onto ports an existing installation already uses. The scan should pick up all of these ports and attribute each one to its source.

Today, on Linux, ListServices builds each registration from a unit's ExecStart, and DeclaredPorts is always empty. The header even says "none on Linux". Discover merges manifest ports and host appsettings ports and labels them "install manifest", "host appsettings fallback" or both. It would also fold in DeclaredPorts under that same label, except nothing ever fills them. An installation whose manifest predates the Web Portal and Update Service port fields therefore shows no reservation for those listeners. That is worst when its portal is stopped, because nothing else on the host reveals the port. The new instance then plans onto it.

The port information still lives in the units' Environment, such as ASPNETCORE_URLS or Kestrel__Endpoints__…__Url, and settings like Settings__Mode__Management__UIPort. So for each unit I run "systemctl show <unit> -p Environment --value" after reading ExecStart and parse out the ports. A failed show must not drop the unit. It is still known by its ExecStart, so I only leave DeclaredPorts unset. An empty port list also stays nullopt. I keep the reservations apart in Discover rather than merging them into the manifest/config list, so they carry their own source, "service unit environment". Manifest and config ports come first and win the alreadyAdded check for their root. To make that work, the per-port push becomes a small lambda that takes the source.

The parser has to follow systemctl's print form. Assignments are separated by blanks, double quotes group an assignment that holds blanks, and a backslash keeps the next character. I split on that basis and turn "__" into ":" the way configuration binding does. I then test the last path segment against the existing IsKnownPortProperty and IsKnownUrlProperty, and the whole key against ASPNETCORE_URLS, URLS or anything containing Kestrel. URL values go through AddUrlPort, so only explicit, non-default ports count. Plain port values must parse as integers.

MainServiceUrl and similar addresses belong to other services, not this unit's listeners, so they must be left out. Malformed entries are skipped without error. That covers a missing '=', an empty key, an empty or non-numeric value, and a bare ASPNETCORE_URLS with no value.

TryResolveInstallRoot only looks for "/Services/" or "\Services\". The portal's ExecStart may be <root>/Web/Orvantis.Web.Portal, so when neither marker is present I fall back to searching for the lower-cased "/web/orvantis.web.portal". I deliberately do not accept any "/Web/" path, so something like "/Web/Other.dll" must still fail. Separately, ReadManifestPorts should also accept "upgradeService", since a MAIN's upgrade-mode port is now written there. The header comments for ServiceRegistration, ListServices, TryResolveInstallRoot and the new parser need updating too.

Tests should cover several things. ReadEnvironmentPorts needs cases for quoted and unquoted forms, Kestrel endpoint keys, case-insensitive property names, multi-URL values including IPv6, an excluded MainServiceUrl, malformed entries and empty input. Root resolution needs the portal path in both systemctl brace form and plain form, plus the rejected Web path. The systemctl scan needs a portal unit with a multi-line Environment, so its port appears with the unit-environment source and the MAIN address does not. An end-to-end test should take an older installation whose manifest lacks those ports and check that the next install plans around them.